The program is getting a real Windows build, and MappedFile is not ready for it. Today it builds paths straight from std::string, which Windows reads in the ANSI code page, so files with names outside that page cannot be opened. Its mapping step also reports POSIX errno values. Paths given as UTF-8 should open reliably on Windows, and mapping failures should be reported the way the rest of the port reports them.

MappedFile's private Map now answers 0 or the errno of the step that failed, and callers such as OpenPackageFile build its path with std::filesystem::path(hostPath). On Windows that constructor reads narrow text in the ANSI code page, so a UTF-8 name with characters outside that page turns into the wrong path. The fix I'll use is a pair of inline helpers in this header: Utf8Path builds the path from a std::u8string, and Utf8Text converts a path back to UTF-8 text. Putting them here lets the package code use them too. The other option is converting at every call site, which would scatter the same code. ASCII names must come out unchanged.

The port already describes failures as Windows error codes in the thread's last error, so Map should answer a std::uint32_t Windows code, not an errno. The host backend then needs to translate its errno, and whatever formats the error message needs to match. I probably also need to review how the constructor reports a failed Map. A test should open a file with a non-ASCII UTF-8 name through Utf8Path, check that Utf8Text round-trips the name, and check the error code reported for a missing file.